The CPU decision code for the MORVEKBOY fighter still takes the whole `Game` object. Its think rules, the distance-band decision, the combo step and the super-art decision all do, so battle logic stays tied to the full application. The surrounding battle code is being narrowed to a battle-only context. This header's declarations should follow suit, so the AI can be built and tested against battle state alone, like the other movesets and dispatchers.

Today this header forward-declares `Game` and threads `Game&` through the two `ThinkRules` function pointers (`exArt`, `spinArt`) and through `think`, `comboStep` and `spacornDecision`. The dispatch header and the moveset virtuals (`AttackSelect`, `TPCFollow`, `CPUSpacorn` and the rest) now take a `BattleContext&`, and `cpuThinkTick` does too. The CPU layer is the odd one out, and a battle caller holding only a `BattleContext` could not call into it. I'll swap the forward declaration to `struct BattleContext` and change every signature here, including the function-pointer types. The implementation's `morvekboyExArt` and `morvekboySpinArt` must match exactly or `kMorvekboyThink` won't initialise.

The obvious temptation is to narrow further to `EngineContext`. Some helpers, like `dice`, `cpuTPCChoice` and the local `start`, only need randomness and animation. But `think` and its range helpers pass `game` on to things like `CpuHand` and `rules.exArt`, which want battle types. `BattleContext` is the right level for this public surface, and I'll leave the narrower choices to the leaf helpers. I also need to check the includes in the implementation, which now use `battle/BattleContext.h` and `battle/MoveSet.h`. Any other includer of this header probably has to stop relying on the old `engine/Game.h` pull-in.

Behaviour should not change. A test should drive `think` and `comboStep` with a seeded random source through a `BattleContext`. It should assert that the same calls happen on a recording `MoveSet`, meaning the same attack and move keys and the same follow count.